Once the settings dialog can change the interface language, the main window has to follow right after the dialog closes. Its captions should switch, and so should the system list's names and Qt's own button and dialog texts. The selected system and the typed numbers must be kept. Today the list and Qt's texts stay in the old language.

Today applyCaptions only sets the window's own captions and hints. fillSystemList fills the combo box from m_session.texts() once, so the system names keep whatever language was current when the list was built. Qt's built-in texts, such as the "&Yes" of its message boxes, never switch at all. Now that the language is chosen in the settings dialog, the player expects every one of these texts to follow.

I'll record the language the list was filled in and compare it with m_session.language() in applyCaptions. Refilling on every call would clear the combo box for no reason and cost work on each activation. Only when the language differs will I remember selectedSystem(), refill, and reselect with selectSystemByIndex. That keeps the same system, which should also keep the typed numbers. I'll skip the refill when the list is still empty, before startup has filled it. Qt's translators get switched in the same place through a new member of the window.

A test should go through French, English and Croatian in the real dialog. It should check the buttons, the group title, the current system text and row, a typed number, and Qt's "&Yes", and then check that Quitter saves the last language code chosen.